The seven drive-slot rows on the main form each have a selection box, an identity line, a JUDGE label and a log button. Several source files each keep their own private copy of these control-ID tables, under differing names. If a row is added, reordered or rewired, every copy has to be found and fixed by hand, and a missed copy quietly drives the wrong control. There should be one authoritative place that maps each slot row to its controls, and everything else should read from it.

Right now this file keeps anonymous-namespace arrays kJudge, kSelect and kLogButton, each sized kSlotCount and listing J0–J6, ID0D–ID6D and ID0–ID6. OpenLog uses kLogButton to uncheck the clicked button. SelectionChanged uses kSelect and kJudge to blank the JUDGE caption or show "------ ". The slot-display code has the same three arrays plus kLines for id0l–id6l. The run and microcode threads each have kSelectBoxes and kJudgeLabels, and the microcode thread also has kLogButtons. That makes four copies of mappings that really belong to the form layout. I'll declare them once in the UI header, beside the other form constants, as inline constexpr arrays in namespace ui. I'll size them with their own row count of 7 so the header doesn't depend on kSlotCount. I'll also adopt the clearer names already used in the threads. Moving them into the header, rather than into one .cpp with an accessor, keeps them constexpr and usable for indexing without a call.

Since this file is inside tamro::ui, it can name kLogButtons, kSelectBoxes and kJudgeLabels unqualified. The other files need the ui:: prefix. Indexing is still by n or s, up to kSlotCount or driveCount. I should check that kSlotCount is probably 7 so the 7-element tables aren't overrun, and perhaps add a static_assert tying the two together. Behaviour should not change, so the existing UI behaviour tests are the check: selecting and unselecting a row toggles its JUDGE caption, and a log click unchecks that row's button.